Several test sources, including the parameterised tests for formatting input values and reading leading numbers, do not match the formatting the rest of the project now follows. Some short functions sit on one line, and long lists of test cases are wrapped unevenly by hand. Running the formatter over these files produces changes, so any format check fails and unrelated edits pick up noise. I want these files to read as the formatter would write them, with no change at all to what the tests check or how they behave.

This file holds two parameterised suites. One checks that an input value is shown with four significant digits, using `FormatCase` pairs. The other checks that `readNumber` takes the leading number from a text, using `ReadCase` entries with an optional expected value. Each case struct has an `operator<<` so gtest can print the parameter, and today each of those is written as a single line. The case lists passed to `::testing::Values` are wrapped by hand. The `ReadCase` list starts on its own line under `Values(` with a shallow indent. The `FormatCase` list starts on the `Values(` line but leaves short lines where more would fit.

The problem is layout only. The style the project now applies, probably from its formatter configuration, does not keep short function bodies on one line and fills argument lists up to the column limit. The limit looks close to 100 from the surrounding lines. These files were probably written before that style was settled, or edited without running the formatter. So every run rewrites them, and the rewrite would show up in whatever unrelated change touches them next.

I will let the formatter produce the layout rather than hand-tune each wrap. Hand edits would drift again the next time someone runs the tool, and only output the tool reproduces stays stable. The same pass has to cover the other files that drift in the same way. That means the INI-reading test, the batch and lengths test, and the soak driver. In the soak driver, the typed-input `QStringList` becomes one entry per line, `public:` and `private:` gain a two-space indent, and a `menu(...)` call is re-wrapped. These results look odd in places but are simply what the tool emits, and arguing with it case by case defeats the point.

Some things must not move. The order of entries in both `Values` lists matters. gtest names instances by index, so reordering would rename the test instances and make failure history harder to follow. The comment "the unit switch's conversions, both directions" has to stay just before the conversion cases it describes. The string literals have to stay byte-for-byte the same, including "\t4\n2", the hex and octal forms like "&HFFFF" and "&O17", and the very long exponent strings. Expected values such as `std::nullopt` versus `0.0` must stay paired with their inputs. The printed form of each case must stay the same: `FormatCase` prints the value, and `ReadCase` prints the text in quotes.

The trailing test that 400 nines are too large stays as it is. So do the test bodies of `ShowsFourSignificantDigits` and `ReadsTheLeadingNumber`, the fixtures, and the suite names `Examples` and `Texts`. Nothing in the code under test changes, so no library or build change is needed beyond the reformatting itself.

For checking, no new test is needed, because behaviour should be identical. I should make sure both suites still build and list the same number of instances in the same order. I should also run the formatter in a no-change or dry-run mode over every touched file and expect it to report nothing. If that mode can run as a standing check, it would keep these files from drifting out of style again.